The test suite is split into many small test cases that each check one narrow behaviour. Each case adds overhead, and related checks sit far apart. The two UTF-8 validity tests should become one case that checks well-formed text is accepted and ill-formed sequences are rejected, with the same coverage.

The UTF-8 tests are currently two cases. AcceptsWellFormedText loops over strings that should pass utf8::isValid: the empty string, ASCII, two-, three- and four-byte sequences, the top code point U+10FFFF, and the replacement character. RejectsIllFormedSequences loops over strings that should fail: stray continuation bytes, overlong forms, a surrogate, values beyond U+10FFFF, the lead byte F5, truncated sequences, and FF. Neither case has any setup, so merging them costs nothing. I will put both loops in one case, named for both halves.

The inputs and the per-string failure messages stay the same. Accepted strings print directly. Rejected strings go through testing::PrintToString, because they are not valid text. This matches the consolidation happening in the other test files, where related cases become one test and comments mark the boundaries. No production code changes. The merged test should still pin down both the accepted and the rejected cases.